The main window has no way to reconcile a bank account against its bank statement, and no way to import a statement. Add an "Import Statement" entry under Transactions and a "Bank Reconciliation" entry under Reports. Both must follow the existing role-based menu gating, so users of each role see exactly the entries their role allows.

The menu test checks the full menu captions group by group. Today Transactions holds only Checks and Bank Transactions, and Reports ends at Monthly Inventory. One test collects every visible entry except AccountableFormsInventory1 and asserts a count of 25. I am adding ImportStatement1 and BankReconciliation1 to the menu definition, and both open the same lazily created reconciliation window. So the caption lists here have to grow: Import Statement goes last in Transactions and Bank Reconciliation goes last in Reports, matching the order of the menu definition. The count for that case rises by two, to 27.

The role tables also need the new captions. Import Statement goes with Transactions and Bank Reconciliation with Reports. Gating works by caption, so these entries then appear and hide for each role the same way their group-mates do. The window uses the visibility of ImportStatement1 and Map1 to decide what the user may do, so the tests should pin down visibility per role. The clerk logins that follow probably still need a check that the new entries appear as expected.